After SYST, the FTP login never asks the server what features it supports. Servers that announce capabilities, UTF-8 filenames among them, go unused. The login should ask for this, switch UTF-8 on when it is offered, and still log in normally on servers that refuse the question.

Today TLoginOp goes from SYST straight to the first REST 0 probe. When the family is preset, Family skips SYST and also goes straight to the REST probe. I want a FEAT step after SYST in both paths. I also want OPTS UTF8 when the reply advertises it. A refused FEAT just means the session uses the classic commands, and a refused OPTS UTF8 changes nothing because names are handled as bytes either way. Both replies then continue to the REST probe. Sending FEAT both after the SYST reply and from Family when SYST is skipped keeps the ordering the same whether or not SYST ran. The reconnect path, where the family is already known and no SYST is sent, must also send FEAT.

Every fake-server script and expected transcript now needs a FEAT exchange before REST 0. In this transcript test that means a SENT FEAT line followed by the 500 refusal, placed before the resume status line. The tests should pin down the order SYST, FEAT, REST 0, REST 0, PWD. They should also check that a 500 to FEAT still leads to a clean login. Covering a positive FEAT reply that triggers OPTS UTF8 probably needs its own case.